The call to ScrapeToList in the test OneRowPerMatchInPageOrderOneCellPerGroup sits on one very long line, which makes it hard to read and breaks the formatting used in the rest of the test file. It should be wrapped so the HTML input and the regex each sit on their own line, with test behaviour left exactly as it is.

Right now the test passes the HTML snippet, the raw-string regex and the list to ScrapeToList all on one line. That line runs well past the width the rest of the file seems to keep to, so the regex gets lost at the end of the line. Nothing is wrong with what the test checks. It still expects three rows, {"1","one"}, {"2","two"} and {"3","three"}, in page order, one cell per capture group.

I only break the argument list after the first argument and line the continuation up under the opening parenthesis. The string literals stay unchanged, including the escaped quotes and the embedded newline, and so does the raw-string delimiter. Splitting or concatenating the literals would also shorten the line, but it risks changing the input, so I won't do that. No other code needs to change. The existing EXPECT_EQ remains the thing the test pins down.